The benchmark's description of each generated table is named as a "spec". It is really just the table's shape: file name, layout, row count and column count. The name suggests more than it holds and reads oddly next to the other types. Rename it throughout the benchmark so the name says what the thing is. Output and behaviour stay exactly as they are.

The struct TableSpec holds fileName, fixedLayout, rows and columns, and TableFile carries it as a member called spec. That is a shape, not a specification, so I am renaming the type to TableShape and the member to shape. Other options would be a typedef alias or keeping the old member name, but either would leave both names in circulation, and this is a small internal tool. A clean rename is better. In this reporting file only Name and PrintDetails touch the member. They switch to table.shape.rows, columns, fixedLayout and fileName, and the printed text stays the same.

The rename has to reach every user. That means the header declaring the structs and WriteTable, the writer's WriteHeader and WriteTable, main's Inputs and its local vectors, and the load bench's PrintSteps, TimeLoad and CheckLoaded. The brace initialisers keep the same field order, so aggregate initialisation is unaffected. The compiler catches any spot I miss. Beyond a clean build, the thing to check is that the report and step lines print identically, including the rows-times-columns text that the only option matches against.